The compiler decides separately in many places whether SRAM addresses need a high byte, each by testing `RamEnd > 255` and making its own choice about clearing or copying the high register. Array element addressing in the narrow form simply clears the pointer's high byte instead of taking it from the array's address. The width decision should follow one device-level rule everywhere, and array element pointers should always carry the array's real high byte, so generated code stays consistent and correct.

`WideForm` currently tests `st.dev.RamEnd > 255`. When that is false, `AddressIntoX` loads `xl` with `byte1(name)` and clears `xh` with the remark that nothing else clears it. `EmitArrayElementAddress` adds `byte1(name)` into `zl` and leaves `zh` alone. Its caller `ElementAddressIntoX` then clears `xh` for the narrow case. The high byte is therefore assumed to be zero rather than taken from the symbol, and that assumption is spread across callers. Other files make the same `RamEnd` test and each handle the high byte their own way. I am moving every one of them onto `st.dev.ByteAddresses()` and `AddressValueType()`, so there is one definition of "addresses are bytes".

In this file `WideForm` becomes `!st.dev.ByteAddresses()`. The narrow `AddressIntoX` loads `xh` with `byte2(name)`, and the narrow `EmitArrayElementAddress` sets `zh` the same way. This matters because `ElementAddressIntoX` will now always copy `zh` into `xh`, so `zh` has to be valid when control returns. Loading `byte2` costs the same one instruction as `clr`, and it stays right even if the symbol's high byte is not zero. That is why I prefer it to keeping the caller-side clear.

The narrow add into the low byte still needs no carry: the index is one byte, and under the byte-address rule its sum with the low byte cannot carry. I am noting that in the comment. The float-store path, which uses r16/r17 for the index, gets the same `byte2` load of `xh` in the narrow form.

A test should compile array reads, stores and input into elements for a byte-address device. It should check that `xh` and `zh` come from `byte2` of the array. It should also check that wide devices emit the same sequences as before.